The data-folder transfer code carries its own private rule for recognising the ".partN" copies that temporarySibling leaves beside a file. That rule belongs with temporarySibling, which decides the naming. As things stand, the two can drift apart, and a changed naming scheme would leave stale partial copies behind after a killed transfer, or remove files it should not. Recognising a partial copy should depend on one shared definition.

Right now the file's anonymous namespace holds isPartialCopyOf. It builds the prefix from the target name plus ".part" and rejects a candidate that lacks this prefix or is no longer than it. It then accepts only if every remaining character is an ASCII digit. removePartialCopies lists the siblings matching the "name.part*" glob, including hidden files, and uses this check to skip names like "name.partial" or "name.part1x" before deleting. The logic itself is sound. The problem is where it lives: the name format comes from temporarySibling in another file, and this is a second copy of that knowledge.

I'm moving the check into that file, next to temporarySibling, as isTemporarySiblingOf, with its declaration and a comment in the header. The body stays the same, so the std::all_of test keeps its ASCII-only digit rule and its refusal of a bare ".part". The <algorithm> include moves along with it. removePartialCopies then calls the shared function, and the glob pre-filter stays as it is. A test should pin that "x.part1" and "x.part12" match, and that "x.part", "x.partial", "x.part1a" and a non-ASCII digit do not. It is also worth checking that every name temporarySibling produces satisfies the predicate.